When a Python caller passes a set or frozenset of revoked token IDs, the binding copies every element into a freshly allocated C++ string and hashes it into a new unordered set. This happens on every call. Callers usually check only one token against a set that may be large, so most of the cost is in the copying and hashing rather than in the lookup they asked for. The Python-facing behaviour should stay exactly as it is: the same accepted types, the same error messages and the same matching rules. The per-element copying and allocation should go away.

Today `collect` walks the set with `PyIter_Next` and converts each item with `to_text`, which gives a `std::string_view` into the str's UTF-8. It then calls `set.emplace(text)`, so every element becomes a heap `std::string` and is hashed into `RevokedJtiSet`, which is an `unordered_set`. The only thing reserved up front is the bucket count from `PySet_Size`. When the caller asks about a single token per call, building a hashed copy of the whole set costs far more than one linear scan would.

I plan to turn `RevokedJtiSet` into a class that can either own hashed strings or borrow a flat vector of views. In the binding I will keep the texts where CPython already stores them. Each view points into its str object, so that object must stay alive for as long as the view is used. That is why `collect` will also push the `OwnedRef` returned by the iterator into `items`. The returned value becomes a `RevokedJtiView` that holds both the references and the set built with `RevokedJtiSet::borrowing(texts)`. I will capture the view before moving the item into the vector. Moving an `OwnedRef` does not relocate the underlying str, so the view stays valid even if the vector reallocates. Both vectors get `reserve` from the size hint. A negative size still just clears the error, because it is only a capacity hint. I considered keeping the hashed set and only avoiding the string copies by hashing views, but that still pays for hashing and allocating buckets, and a small linear list serves the common case better.

The error paths must stay the same. A failure from `to_text` is still wrapped with `argument_error`. Iteration failures are still panics carrying the same messages. An absent argument still produces an empty optional. If collection fails halfway, the partly filled `view` is simply dropped and its references are released. Everything else that uses `RevokedJtiSet` needs a look: anything that relied on it being an `unordered_set` (calling `emplace`, iterating, taking `size`) has to move to `insert`/`contains`/`empty`. `revocation_check_over` probably captures the set by reference, so callers must hold the `RevokedJtiView` for the whole check and never hand out a temporary.

Tests should pin down the following. A frozenset and a set both match a present lower-case hyphenated ID. Upper-case, braced or unhyphenated entries still never match. A non-str element still raises the same argument error. The lookup stays correct after Python drops its own reference to the set before the check runs. Ideally a refcount check also confirms that the elements are released once the view is gone.